The progress window has nothing useful to chart for exercises done only at body weight, such as pull-ups and dips. Their 1RM, heaviest weight and volume carry no value, so the exercise chart shows nothing meaningful for them. I want a reps measure, and these exercises should open on it, while exercises with weights keep opening on the expected 1RM. The weekly totals for a chosen range are also off: a week that starts before the range counts all its days. Finally, a heaviest-weight tie should go to the set with more reps.

Today an ExercisePoint carries bestOneRm, heaviest, heaviestReps and volume, and ProgressMeasure offers OneRm, Weight and Volume. For a pull-up done at body weight, heaviest is 0 by definition. Volume, which is sets × reps × weight, is probably 0 too, and the 1RM is only estimated for a real load. The chart for such an exercise is therefore empty or flat. I will add a mostReps field, the most reps of any single row whatever its weight, and a Reps measure that charts it. I will also add a defaultMeasure function. It returns OneRm as soon as any point has a weight, returns Reps only when the exercise has reps but never any weight, and otherwise falls back to OneRm, which also covers an exercise with no points.

The weeks problem lies in the shape of the data. ProgressData keeps only finished WeekTotals, and weeksBetween returns every week that has a day in the span. A week straddling the range's first day therefore brings in workouts from before the range. Filtering whole weeks cannot fix this, because once totals are summed they cannot be split. I will collect totals per date instead and build weeks from those days inside weeksBetween, so a partial week counts only its days in the span. The same structure describes a date, a week, a month or a year, so I will rename it PeriodTotals. I will keep WeekTotals as an alias so callers of weeks still compile. ProgressData keeps both days and weeks.

Summing needs an add method on PeriodTotals. Days can have different lengths of volumeByBodypart, since a body part may first appear later in the file. For that reason add has to grow the shorter list with zeros before summing, rather than assume equal sizes. The collector's map changes from weeks to days, and weeks are then built from it. Every caller of weeksBetween must pass days now, and that still needs a look.

For the heaviest record, the existing offer only compares the value and an earlier date. Of two 120 kg sets, the later 120 × 6 therefore loses to 120 × 5. A dedicated comparison handles this: a higher weight wins, then more reps at the same weight, then the earlier date for equal sets.

In the window, a Reps radio button joins the others. Changing the exercise picks Reps for an exercise done only at body weight, and gives Reps back to the expected 1RM for an exercise with weights only when the window chose Reps itself. For an exercise with weights, a measure the user clicked stays. Tests should pin down the record ties, both "more reps wins" and "equal sets go to the earlier date even when recorded later". They should also cover a week cut by the range's first day, defaultMeasure for body-weight, mixed and empty exercises, and mostReps across rows of different weights.